If the program ends abnormally while a change that spans several archives is half written, the working folder is left inconsistent and windows then read it as it is. On the next start, an interrupted change should be finished or undone before any window reads an archive. If that cannot be done, the user should be told.

Today main builds the context. It takes the working folder from QDir::currentPath() and the platform from the Qt wrapper, then constructs Windows straight away. Nothing looks at what a previous run left behind. Copies like copyLines now write through a staged file whenever a Transaction covers the destination, so a crash can leave staged files and a journal that are only partly applied. The one safe place to settle that is at startup, after ctx.folder is known and before Windows exists, because building Windows leads to the main form and windows read archives.

I call a recovery routine on ctx.folder from the journal header. It returns a result with a status and a message. If the status is Failed, I show the message with prompts->info and keep going rather than aborting, so the user can still work. A clean or successfully recovered folder stays silent. Tests should cover a commit interrupted at each stage, a folder with no journal, and a failure that reaches the prompt.